Every Qt UI test file carries its own copy of the helper that creates the QApplication, and several also copy small file helpers for reading, writing and temp folders. The copies differ slightly and are hard to keep in step. The test suites should share a single version of each helper.

Right now this events page test defines an inline EnsureApp that keeps a static argc and argv with the name "events_page_test" and creates a QApplication only when none exists. It also defines Read, which pulls a whole file into a string through a stringstream. Other test files have near-identical copies. Some are named EnsureQt, and some return void instead of QApplication*. I want one EnsureApp in a support qt_app header and file helpers (ReadFile, WriteFile, TempDir) in a support files header, all in corvane::testing. This file then picks them up with using-declarations. Since it is inside corvane::scantest, "testing::" should resolve to corvane::testing.

The shared EnsureApp has to return QApplication* so the callers that use the pointer still compile. The void callers can ignore the return value. The per-test application names go away, which probably matters to nothing. Call sites of Read become ReadFile. The EnsureQt callers in other files switch to EnsureApp.